Several files each define their own private helper that plays a sound at a starter's position. Every copy has the same body. That duplication invites drift, so the sound-playing spawner should be defined once and shared, with unchanged behaviour wherever a sound is played.

In this file, bindVolley builds its sound spawner by currying a local playAt over a freshly made shared Sound. playAt calls sound->play at the starter's position and returns nullptr. The same function appears in at least the warp-motion code and the starters/play code, once inside an anonymous namespace and elsewhere at file scope. Non-static definitions with the same signature in the same namespace could also collide at link time. I plan to put one shared helper in qel/core/soundspawner.h that takes the shared_ptr<Sound> and returns the Spawner. Each call site then calls it instead of its own curry(&playAt, ...).

The comment that each owner gets its own sound object still holds. I still construct the Sound inside bindVolley per binding and only hand ownership to the helper. The soundFirst ordering and the null check on v->sound stay as they are. A test should bind a volley with a sound and confirm that the spawner plays at the starter position, yields no animator, and keeps its place before or after the pooled makers.